Tests and other callers reach straight into the record's public fields: Recording, Modified, Journal, RecStart, TimeBase, RecordOrigin, DisplayFormat and RecordLines. Any code can therefore change the record's state without it knowing. The record should expose this state only through read-only queries, so that it alone controls its own flags and journal. The tests must be updated to use those queries and keep passing.

The recorder window test currently checks w.record().Recording after clicking the record button. It reads w.record().Journal.path() to confirm that the window's journal is the one for "C", and after a reader reopens the file it checks !r.record().Modified. These are plain member reads. Nothing stops another caller from assigning to them, which is why I want the record to own them. I am turning them into const accessors: IsRecording(), IsModified(), Journal(). RecStart, TimeBase, RecordOrigin and DisplayFormat become getters of the same names, and RecordLines becomes Lines(). Predicate names get an "Is" prefix so that they read as questions. A narrower option would be to keep the fields and make only some of them private, but then the tests would go on mixing both styles. The link gets the same treatment: PendingRequests() and Selected() replace the RequestQueue and SelectedDevice fields.

Every test that touched these fields has to move at once, or the build breaks. That covers the record unit test, the bath session test, the file-action test and this one. The journal's sync timer was probably reached through a field too. It is now found by its object name, "JournalSyncTimer", so the record has to give that timer the name. The assertions keep their meaning. Recording starts on click, the journal path matches, and a reopened record is not modified.